Formatting numbers to fixed width and rounding half up to a number of decimals sit on hot paths: every numeric value a report or a string conversion prints goes through them. The current code pays for a general library call per rounding and grows its output string piece by piece. It should do the same job with less work per call, and its output must stay exactly the same, byte for byte.

In `roundHalfUp` I nudge the scaled value up by a few units in the last place, and I get one unit as `std::nextafter(ax, HUGE_VAL) - ax`. `nextafter` handles NaN, infinity and both directions, but none of that is needed here. By that point `x` is finite with magnitude below 2^52 (the early return covers the rest), and `ax` is its absolute value, so it is non-negative and finite, even when `x` is negative zero. For such a double, the next value up is the next bit pattern. So I `std::bit_cast` to `std::uint64_t`, add one and cast back, which needs `<bit>` and `<cstdint>`. For `ax == 0` this gives the smallest denormal, the same as `nextafter`, and the capped nudge hides it anyway. I leave a comment saying why the increment is valid.

In `numToStr`, the fixed-width branch reserves capacity, appends the padding and then calls `push_back` for the sign, each digit and the point. The branch has already returned the stars when `len > width`, so the final size is exactly `width`. I can build the string as `width` spaces and write the sign, digits and point through a pointer that starts at `width - len`. Every write stays in bounds because `len` counts exactly the characters written. Tests should pin the output for negative values, `dec` of zero, a value that exactly fills the width, and rounding of cases like 2.675 and large whole numbers, so that both paths are shown to match the old results.